When a row in the main window's folder tree is selected, its check-box image changes with the selection highlight. Partly selected and unselected folders can then look the same on the selected row. Only the row background should show selection; the image must look the same whether the row is selected or not.

The tree draws a per-row image that shows whether a folder is none, some or all selected, and ImageRect gives where that image sits on the viewport. When the row becomes the current, selected item, the image is probably drawn with the selected palette or state. That recolours or tints it, so the partly selected and not selected images stop being told apart on the highlighted row. The fix belongs in the painting code, probably the delegate or the view. The selection highlight should stay on the row background, and the image should be painted as if the row were unselected. Changing the images themselves to survive the tint would be a weaker answer.

The test opens entries where A is partly selected, A/One has nothing selected and A/Two is fully selected, so it covers all three states. For each row it clears the selection and grabs the image rect. It then makes the row current, asserts that the row is really selected, and expects a pixel-identical grab. Comparing pixels pins down exactly what users see.